In the ReportPdfTest FirstPageRenders test, the continuation lines of the braced argument list passed to Tool for pdftoppm are not aligned with the opening parenthesis of the call. This breaks the project's formatting convention and makes formatter checks complain. Fix the indentation without changing behavior.

The test builds a Finished result by calling Tool with "pdftoppm" and a brace-initialized list of arguments: a resolution of 50, first and last page 1, PNG output in single-file mode, then the PDF path and the output prefix. The list spills over three lines, and those continuation lines are indented as if the call started farther left than it does. The call sits after "const Finished r = ". Because the lines do not line up under the call's opening parenthesis, a clang-format style check would probably reformat them.

All I need to do is shift those three lines right so the brace lines up after "Tool(". I don't reflow the argument order or line breaks, since that would widen the edit without gaining anything. The tokens and their order stay the same, so the test's behavior does not change: it still runs pdftoppm, asserts a zero exit code, and loads the PNG. No test needs changing. Running the formatter over the file should leave it clean afterward.